The certificate wizard has gaps in how it behaves and how well that behaviour is pinned down. Pressing Return in a field such as the subject alternative name should run the same acceptance checks as the OK button. That includes shortening a long common name into the record's description without leaving an editor open. The wizard should also work with no database: it opens with empty lists, sensibly disabled choices and a one-year validity, and refuses to sign without a key. A template whose extension text is rejected should keep the dialog open and name the offending extension.

The wizard's acceptance path is what turns a filled form into a record. Today it is exercised mostly through the OK button and the table in `acceptance_data`. Three paths are not covered. The first is Return pressed inside a line edit. The second is the wizard built with no database (`NewX509(nullptr, nullptr, settings)`). The third is a template whose extension text is refused. Each of these can silently take a different road from the OK button, so I want each one pinned down.

For Return, the risk is that the keypress triggers something other than acceptance, for instance opening an editor as a default-button side effect. It could also accept without applying the description cut. I will give the wizard a common name of 40 copies of one CJK character and put focus on `subAltName` on `tab_2`. A zero-delay timer rejects whatever dialog ends up as the active modal widget, so an unexpected editor cannot hang the test. Pressing Return must then emit `accepted` exactly once. `description` must then hold 26 of those characters. I rely on that length from the record-name limit the existing code applies, and I only assert it rather than re-derive it. Driving the real keypress is better than calling the accept slot directly, because the keypress is exactly what is in question.

With no database, setupCertMode should disable and uncheck `fromReqCB` and disable `foreignSignRB`. It should leave `certList` empty and disabled, and leave `keyList` and `tempList` empty. The validity window should span exactly 365 days. After `presetSigner` is given a CA, `selfSignRB` should still be the checked choice, because there is nothing else to sign with. Clicking OK with a common name of "root" must raise exactly one box, "未选择签署用的私钥。", instead of proceeding or crashing on a missing key.

For templates, I add a row to the acceptance table using the "badext" fixture with an ordinary answer. It expects a message mentioning "CRL Distribution Points", the column value 2 (probably the tab the wizard switches to), and outcome `Open`. This sits next to the existing "template ignores mandatory" row. The point is that a template still skips mandatory-field checks but does not skip validation of the extension text. Both new slots need declaring among the private slots, next to `requestFromWizard`.